The audio block no longer does any arithmetic on the x87, so the x87 enter/leave helpers are being retired. The test file still calls them: the sweep helper and the host-settings test depend on them. The tests need to build and pass without them, and must still check that a block leaves a host's floating-point settings exactly as they were.

Right now sweepAtRuntime wraps chorus::sweepValues in fpu::enterBlockArithmetic and leaveBlockArithmetic. Those helpers save the x87 environment and set 24-bit precision with chop rounding. The sweep values are now computed on SSE2 under the block's MXCSR, like everything else in the block. So the helper should save and set the MXCSR with enterBlockMxcsr, then hand the host value back with restoreMxcsr. That matches what processBlock now does. Going on with x87 control-word juggling would test a setup the effect no longer uses.

The host-settings test loops over hosts, some of which unmask x87 exceptions through the control word they load. Before, fldenv in leaveBlockArithmetic put the status word back and discarded the flags raised since the matching enterBlockArithmetic. That reset no longer happens, so flags left pending by earlier tests could fire as soon as the test loads an unmasking control word. A real host with unmasked exceptions would have trapped already and would have nothing pending. So I clear the flags with fnclex before setting the host's words. The test then still checks that the status word, control word and MXCSR come back exactly as they were.